The integer entry field has no upper bound, so a user can type a number far beyond what makes sense, or even beyond what an int holds. The options page's minutes field needs a cap at a week's minutes (10080). Each keystroke that would exceed the cap should be refused with a warning.

Right now CIntEdit probably only filters for digits and the leading-zero rule. Nothing stops a value from growing past a sensible limit, and twenty typed nines will overflow an int wherever the text is converted. I want a per-field maximum paired with a message id, set as setMaximum(10080, 4152). When a typed digit would push the value above the maximum, the field rejects that keystroke, leaves the text as it was, and reports the id once through the prompter. Capping only at save time or on conversion would accept nonsense silently and give the user no feedback while typing. Refusing on the keystroke keeps the field valid at every point.

The comparison has to include the limit itself, so 10080 is accepted while 10081 stops at 1008. A sixth digit after 10080 is refused. The check must not overflow, so with twenty nines I compare using a wider type or count digits first. That leaves 9999 and gives one warning for each of the sixteen refused keys. Pasted text probably needs the same rule; that still needs a look. The options page then sets this maximum on its minutes field and clamps the stored value it shows. The tests pin the kept text and the exact list of warnings.